Two places work out the categories a user's folder holds: one from the folder, the other from a checked file. Each has its own copy of the same rule: use the saved category file, or the built-in categories when there is none yet. The two copies can drift apart. Both should share one definition, so they always agree on what a user sees.

Today `categoriesOf` looks up the "categoryNames" child of a user folder. `readCategories` gets its file through `visitedFile`. After that, each runs the same few steps. A null or non-existent file gives `Categories::Snapshot::BuiltIn()`. A file that `readCategoryFile` rejects gives `std::nullopt`, with the reader's message already out. Otherwise they return what was read. I'll move those steps into one function declared next to `readCategoryFile`. It takes a `FolderItemPtr`, so both the folder child lookup and the visited file can pass straight in. The header also needs `<optional>`.

I'm deliberately not passing the `missing` out-parameter through. A file that is absent is handled here as the built-in case before reading, so callers have no use for it. Any `nullopt` result, though, must mean "a message was already given". The shared function shouldn't print anything more.

Tests should cover three cases: a null pointer and a file that doesn't exist both give the built-ins, a malformed file gives nothing, and a good file round-trips.